Our data-driven Qt tests declare every table column with its own QTest::addColumn line and then repeat each column with its own QFETCH. Tables with five columns take ten near-identical lines. We want to declare a table's columns in one statement and read the current row into named locals in one statement, so tests are shorter and easier to read.

Today each `_data` function calls QTest::addColumn once per column, and each test body calls QFETCH once per column, naming the type a second time. The startUp table, for example, repeats bool, std::string, QList<int> and two QStrings in both places. I want a variadic helper next to the existing Row template in the shared testing header. Given the types as template arguments and a std::array of names sized to sizeof...(T), it adds every column with a fold in order. The array size makes the compiler reject more names than types, though too few names still compile.

For reading, QFETCH is a macro that declares one variable, so it cannot feed a structured binding. I will call QTest::qData with qMetaTypeId<T>() directly, cast the result, and copy each value into a tuple over an index_sequence. Test bodies then unpack it with const auto [a, b]. The values become copies, which is fine for these small types. If a type is given wrongly, qData should still fail as it does for QFETCH; that probably deserves a quick check. Every test file then switches its addColumn and QFETCH lines to these helpers. Their existing rows are what test the helpers.